When a poster is set to print as a halftone (for example with `--halftone` on the command line), the PDF still embeds the picture on every page as an image, and the dot screen never reaches it. The PDF should show the same dots as the sheets, drawn as vector shapes on white paper, with no picture inside. That keeps the file small and the dots sharp at any print resolution. The PDF must work with every ink choice, including the four-screen cmyk colour, and with grey output. Guide lines, labels and partial sheets at the poster's edge should keep working as they do now.

Today `WritePosterPdf` always opens a `TJpegSource` for the picture and, for each page, draws the guide lines and then `DrawPicturePart`, which places that page's part of the picture. The layout now carries a `Halftone` setting that the window and command line fill in, and the PDF writer ignores it. A halftone poster therefore comes out as a plain raster PDF. When `l.Halftone.On()` is true, I want to skip the JPEG path entirely by leaving `jpeg` empty. I build a `THalftonePoster` once with `HalftonePosterOf(l, picture)` and draw each page from it. Before building it I call `PrepareForSheets(picture)`, because the dots read the picture's rows and need them laid out first.

The new page routine paints the print window white. It then works out how much of that window the poster really covers. Near the right and bottom edges the window can run past the poster, so the width is the smaller of `PrintWidthPx` and `PosterWidthPx - K`, clamped at zero, and likewise for the height. If either comes out zero there are no dots to draw. Otherwise I translate so that poster pixel (K, I) sits at the window's corner and scale by `PxPerMmX`/`PxPerMmY`, so the dot code works in poster millimetres. `DrawHalftoneDots` then gets the millimetre rectangle the window covers, plus the grey flag, since an 8-bit depth means grey output.

The obvious approach is to clip to the poster's part of the window before drawing the dots, the way one would crop a picture. That breaks the cmyk ink. The separations are blended fills, and a clip set among them makes cairo restore the graphics state, which drops the blend of the separations that follow. So I draw the dots unclipped and afterwards lay paper over whatever reaches past the poster's part. I do that with an even-odd fill of the whole sheet minus the covered rectangle. A dot spilling out of the window or beyond the poster's edge is covered by white, not cut away.

The guide lines need rethinking too. In the raster path they are drawn first and the picture goes on top. Here the paper fill would wipe them, so I draw them last. I clip to the region outside the print window, again with an even-odd pair of rectangles, so they cannot land on the dots. By then all dot drawing has finished, so this clip cannot disturb the blends. Labels are still drawn after the page content, so they keep working unchanged. I also move the `SheetProgress(1)` call ahead of the halftone drawing, so the progress steps stay in order.

The CLI and form changes already set `layout.Halftone`, so nothing else in the callers should need to change for the PDF path. I still need to check how the per-page part and cut bookkeeping (`parts`, `cuts`, `cutOf`) behaves when `jpeg` is empty. It probably falls back to the non-JPEG branch, which the halftone pages then ignore. That work would be wasted in halftone mode, and I should look at whether it can be skipped cheaply.

Tests should pin down several things. A halftone PDF holds no image objects and is much smaller than the raster one for the same poster. A page whose window lies entirely beyond the poster comes out as white paper with guide lines. Partial edge pages show no dots past the poster's edge. With the cmyk ink, all four separations keep their blend. Grey depth should produce grey dots, and labels should still appear when asked for.